On the me page, the tournament scores grid keeps a fixed height however many score rows arrive, so the scores are cut off or leave empty space. The score area and its list row should fit the number of score rows. A repeated reply must not resize them again.

Right now OnTournamentScores works out the row count as (count + 1) / 2, with count capped at twice kMaxTournamentRows, and hands it to SetNumRows. Nothing resizes the tournament container, the scores root, the grid itself, or the "0" row in the list that holds them. So the list row keeps its layout height while the content changes. I'll size these from the item template's height times the number of rows, with 1 as the fallback when there is no template or its height is not positive. I won't base it on the grid's current height, because then a second identical reply would add to the height again. The "0" row grows by the difference between the new height and the container's old height, so a repeat gives a growth of zero. I only do this when the container and the row both exist.

The test sends the same scores twice. Each time, it should find the container exactly twice the score_item height, and the row's total growth equal to the container's total growth since before the first reply. That pins down both that the sizing matches the content and that repeats leave it unchanged.